The message window keeps its design size whatever it is given. A weekly report run that cannot move its files to the output folder reports several long lines: the files left behind, the cause (such as a removed medium) and the renamed old files. That text is cut off, so the user cannot read why the run failed or where the old files went. The window should grow to fit its text, with every line whole and the OK button below it. Short messages keep the usual size, a very long line wraps within the screen, and a grown window stays centred.

Today the message window, nemform, is probably laid out once at its design size: a 6000 by 1800 twip window with a text panel, SSPanel1, of 5040 by 900 twips and the OK button, SSCommand1, beneath it. Uzenet_Mutat only sets the panel's text. A one-line notice like "Leválogatás kész" fits. The undelivered weekly report does not: it joins a header, the list of files with their count, the medium-removed text from the file error messages, and a long line naming each renamed old file. At the design size those lines are clipped on the right and below, and the button may cover what is left.

I want the window to size itself from the panel's text. For the width I take the widest line, split on any line break, and add the panel's frame, margin and the small indent a framed label keeps. The width never goes below the design panel width, and the whole window never goes past 90% of the screen's available width. For the height I ask the label's heightForWidth at that width, so a line longer than the screen wraps instead of pushing the window off the screen. The button then goes one gap below the panel, centred, and the window keeps the design margins around both. Only if the size actually changes do I set a fixed size, and re-centre the window when it is visible. So short texts stay exactly at the design size, and a grown window does not hang off to one side.

Calling this from Uzenet_Mutat is not enough. Some callers show the window with one text and then write new text straight into SSPanel1 while it is up; the report window's closing words ("Adatbázis tömörítése kész…") are the example. A QLabel whose text changes posts a layout request to its parent, so I handle QEvent::LayoutRequest in nemform::event and fit again there. That also covers any other direct writer, without each caller having to remember a call. I looked at having the callers resize the window instead, but every text writer would then need to know the layout.

The test has to check the visible result and not my arithmetic. It is data-driven: a short text; the full weekly failure message, built with the real medium-removed constant so it follows that text if it changes; the same message written into the panel after showing; the two-line closing words written the same way; and one line of repeated words longer than the screen. For each row it counts the lines the panel's font needs at the panel's content width, counting wrapped lines through a word-wrapped bounding rect. It then requires that those lines fit in the content height, that the panel and button lie inside the window, and that the button starts at or below the panel's bottom. It also requires that the window is no wider than the screen.

For texts under 20 characters the test compares the size with the design size exactly. For longer ones it requires at least the design size and a frame centre within one pixel of the screen centre horizontally. After each row it closes the window and processes events, so the single instance does not carry into the next row.

In the sick-pay window tests I also want a run that is really clicked through to an output folder that cannot be reached. That run's box must start with the report's first words, show the file count once, and keep each line within the panel and above the button.